Two places in the code each decide on their own whether a lit piece is long enough to have a slant worth following, and each works out its long axis differently. One uses the box's corner points and the other uses the box's angle. Both should share one test of elongation and one way of finding the ends of the long axis, so the two cannot drift apart.

Today SlopeOf and Shear each keep their own kLongPiece of 2 and compare LongSide against twice ShortSide. Then they find the long axis in two different ways. SlopeOf takes the four corners from box.points and averages pairs of them into the middles of the short sides. Shear builds a unit vector from box.angle and turns it a quarter turn when the height is larger than the width. I want the piece to answer both questions itself: whether it is at least twice as long as it is thick, and where the two ends of its long axis lie. That goes in the header as Elongated and LongAxisEnds, and both constants go away.

I build the ends from the centre plus and minus half the long side along the angle's axis, the way Shear does now. SlopeOf then maps those two points back through the inverse grid. Shear dots their difference, which is no longer a unit vector. That is fine because it only uses the ratio b/a, but the check abs(a) below 1e-9 now applies to a scaled length. A test should check that a slanted band still gives the same slope in both places. It should also check that a square or level piece still gives 0.